Implementation classes that derive from interface classes such as the metadata container, the metadata entries, the scene types and the HX actions mark their overrides only with a repeated `virtual` keyword. If a base signature changes, for example by gaining or losing const or a parameter, the derived method quietly becomes a separate function and the base version runs instead. Overrides should be declared so that the compiler rejects any that no longer match a base function.

CVeskMetaDataContainer redeclares every interface method with `virtual`, for example getEntryCount, getEntry, addEntry, findEntryByType, writeMetaData, readMetaData and copyFrom. That compiles the same whether or not the method really overrides something in IVeskMetaDataContainer. If a const qualifier or parameter type drifts, for instance createEntry being const here or copyFrom taking a const pointer, the mismatch goes unnoticed and calls through the interface skip this class. I'll drop the redundant `virtual` and add `override` to each declaration. The const qualifiers and parameter lists stay exactly as they are. Marking only some methods would leave the style mixed and could trigger inconsistent-override warnings on some compilers, so I'm doing all of them.

The same sweep has to cover the metadata entry classes, CVesk3DScene, CVeskPanoramaScene, the HX action classes and the mock actions in the tests, including user-declared destructors written as `~X() override`. The constructor and the private copy restriction here stay as they are. If any declaration no longer matches its base, the build will now fail, and that is the check I want. Building every target, tests included, should pin down that the declarations match; runtime behaviour should not change.